Every Qt test file in the suite carries its own copy of the same few lines that create the shared QApplication when none exists yet. The copies can drift apart and must each be edited for any change. The tests should get the application from one shared place.

Right now the event pump test has a local EnsureApplication helper. The test fixtures for the main form flow, the editor widget, editor widget painting, the main window and QtCanvas repeat the same body inside SetUpTestSuite. Each copy keeps static Argc, Name "qt_tests" and Argv, then calls new QApplication when QApplication::instance() is null. These statics have to stay alive because QApplication keeps a reference to argc and argv. That is a good reason to have one copy, since a careless edit to one copy could break this.

I'll add a small shared test header, QtApp.h, that declares EnsureQtApplication with the same body and the same static lifetimes. Each test file then includes it and calls it, and the local EnsureApplication goes away. The null check has to stay, so the first suite to run creates the single application and every later suite reuses it, whatever order they run in. I need to make sure the header is reachable on the test target's include path. If the function is defined in the header it has to be inline, so its statics are not duplicated across translation units. Behaviour should not change: the existing tests passing unchanged is what pins this down.